The load tool that starts the program and drives clicks at it no longer works. The program now prints its address as the port followed by "/<key>/", and it expects each request's path to start with that folder. The tool still looks for the "/?token=" form and sends the key in a header, so it never finds the address, or its requests are turned away. It should read the new address and put the key in the request path. It should keep working against a build that still prints the old form, so results can be compared across builds.

Today main reads the child's output until the addressLine regex matches "http://127.0.0.1:<port>/?token=<hex>". It stores the port and the hex in token, and Client builds every POST to "/api/events" with an X-Quillory-Token line. The program now prints "/<key>/" instead, and it wants the key as the first path segment, as the page's own addresses are. So the old pattern never matches.

I'll make the "?token=" part of the pattern optional and capture the key after it. If that group matched, I build a header line that is ready to splice into the request. If it didn't, I set a folder of "/<key>/". Both have defaults: the folder is "/" and the header is empty. That way the request line is always keyFolder + "api/events", and the header block is always "\r\n" + keyHeader + "Content-Type…". So one request template works for both forms, and there is no branch in the hot path. I'll also require "/?" and a newline at the end of the match. The output arrives in chunks of whatever size read returns, and a match on a half-read line could capture a truncated key. Anchoring on the newline means I only parse a complete line. The optional trailing slash covers the new form, and the old form ends right after the hex.

Other callers move with this: the guard tests, the soak benchmark and the served benchmarks now address "api/..." relative to a key folder from frontEnd.key(). I should check that nothing else here still uses token. A check should run the tool against the current program and against an older build, and confirm that clicks come back 200 and that the resident-memory figures print both times.